The comment on the step-corner handling in RunContext::StepRoundConsumedElement says the plain start-point join "fails this case" but never says what that join connects or what goes wrong. Someone simplifying the code later could drop the corner without knowing which programs break. The comment should name the fallback and the affected cases.

StepRoundConsumedElement returns false unless core.TransformMode is 4, ElementOffset() is nonzero, R0.d1 and R1.d1 are both zero, and RangeStep is 1. Otherwise it builds the corner round the step's outer edge at the offset. The comment says why the corner is needed: a pair of lines without a crossing would otherwise be joined only by their start points. But "otherwise gets" is vague. It does not say that this default is the plain join of the elements either side of what the walk skips, and it does not say what the failure looks like to a user.

I am changing only the comment and leaving the code alone. It will say that the fallback is the plain join across the skipped part. It will also say that without the corner, step-1 (a 1 mm step, cut inside and outside) and gen-000075, 091, 105, 176, 417 and 1624 leave the step's neighbouring wall uncut, while the program still looks complete. That silent failure is the reason to write it down. Behaviour does not change, so no new test is needed. The named cases are the ones whose output should stay the same.